Some verbs that talk to the device, such as set-clock and power, still refuse --json. Scripts therefore cannot get a machine-readable result from every device operation. Every verb that reaches the device should accept --json and finish with exactly one document, and the command-line tests should keep rejecting options a verb really doesn't take. Shell completion should offer --json wherever it now applies.

The option-validation table uses "--json on set-clock" as its example of an option a verb refuses. The completion table checks that "power --j" completes to nothing because --json belongs to other verbs. Once set-clock and power join the verbs that emit a JSON document, both rows become wrong. The refusal row would fail because the command now runs, and the completion row would now get --json back.

I'm keeping both rows, because what they test still matters: a verb that doesn't take an option refuses it, and completion doesn't leak another verb's options. For the refusal I'm switching to frame with an argument, since frame probably only builds a frame locally and still has no --json. For completion I'm using "--r" after power. --range belongs to some other verb, as the "--range on status" refusal suggests, so power should offer nothing for it. I still need to confirm that power has no option starting with --r. The tests should pin down that --json on frame is still an error, and that power's completion stays empty for a prefix it doesn't own.